Volume textures are missing. The device backs 2D textures and cube maps with GL textures, but it has no volume texture. A game that creates an IDirect3DVolumeTexture9, or loads a volume .dds through D3DXCreateVolumeTextureFromFile, gets nothing it can lock, fill or sample. Effects that bind a 3D sampler also have nothing to bind.

The wanted outcome is working volume textures. They should have a mip chain sized over width, height and depth. LockBox and UnlockBox should give the same read-back and upload behaviour that 2D levels give. A volume should be usable anywhere the draw path takes a texture.

Today this file creates 2D and cube textures. Each level has a LockedLevel holding a byte buffer, a locked flag and an uploaded flag. On lock, a level that has been uploaded is read back with glGetTexImage. On unlock, the whole level is uploaded with glTexSubImage and the buffer is freed. MipLevelCount counts halvings of max(width, height) only, so it has no idea of depth. GlTextureHandle gives the draw path a GL name and target. A new texture kind only needs to report GL_TEXTURE_3D there, and an effect binding a sampler can use it unchanged.

The first gap is the chain length. A 2 x 2 x 8 volume has four levels, but the current count would give two. I will add a MipLevelCount overload that takes a depth and computes the full chain from std::max({width, height, depth}). The old three-argument form will forward to it with a depth of 1, so existing 2D and cube callers stay exactly as they are. The recording test device needs the same extension to its FullChain helper, with depth defaulting to 1.

The volume class will follow CubeTexture closely. Create checks the format and sizes, generates a GL name, binds it to GL_TEXTURE_3D through the state cache and sets the texture parameters. It then allocates every level with glTexImage3D using LevelSize on all three axes, and stores a D3DVOLUME_DESC per level. I am not reusing the per-face lock vector layout. Volume levels are simpler as a vector of {desc, lock} pairs.

Validation matters here. GL only takes S3TC blocks in 2D images, so compressed formats are rejected with D3DERR_INVALIDCALL rather than half-supported. RENDERTARGET and DEPTHSTENCIL usage are also rejected, because volumes have no render path. I will add a kMaxVolumeSize of 2048, separate from kMaxTextureSize, and reject any dimension above it as well as any dimension of zero.

LockBox builds a buffer for the whole level. The row pitch comes from LevelPitch, and the slice pitch is the row pitch times the height. A box has to be non-empty on each axis and lie inside the level; otherwise the call fails. The returned pBits is offset to the box's front, top and left. Locking an already-locked level fails, and so does unlocking a level that is not locked. UnlockBox always uploads the whole level. Uploading only the box would be cheaper, but the buffer already holds the whole level, read back when the level was uploaded before. The whole-level upload matches what the 2D and cube paths do, which keeps one mental model.

The header needs the class declaration and the new MipLevelCount overload, and its comments should now mention volumes. The device's CreateVolumeTexture probably needs to route to Create; that still needs a look. For tests, the loader should keep every slice of every level. For example, a 4 x 4 x 2 DDS with three levels should read back per-slice bytes, and the level-1 description should be 2 x 2 x 1. The same file loaded as a flat texture should take the first slice of each level. A deep 2 x 2 x 8 volume loaded flat should end up with two levels, not four.